Right now, asking the command-line tool for the MG debayer algorithm on a file prints the 8-to-16-bit conversion notice and then fails with "File format is unsupported by the current version". No output file is written. MG should actually demosaic the image the way the other algorithms do, producing an output image, so users can pick it.

Today the debayer factory has no case for OPIX_MG, so requesting it ends in OPIX_UNSUPPORTED_FORMAT. In the CLI test, "-type MG" exits 255 with that message on stderr, even after it reports converting the 8-bit image to 16 bits. I'm adding an MG implementation, opixMG16, and having makeDebayer return it for OPIX_MG. OPIX_MG2 and OPIX_MG_V2 will return the same implementation, since those names mean the same MG. MG carries state in buffers from one frame to the next, keeping D, weights and green between passes. It also accepts only even widths and rejects odd ones with OPIX_INVALID_SIZE.

The CLI test now has to pin the working behaviour: exit status 0, empty stderr, out.ppm written, and the conversion message still present in stdout. The 64×64 input is even, so the width restriction doesn't apply here. In other places, I drop the L7 test's check that MG is refused. I add CUDA-versus-CPU comparisons over odd, tile-edge and buffer-filling sizes, plus MG rows in the memory benchmark and the CPSNR tool. That tool crops odd-width photos and checks that MG beats DFPD.